The dial-up state the monitor reads (the machine-wide "Remote Connection" flag, the per-user default entry and the list of dial-up entries) is written from several places, each with its own helper or raw registry calls. The tests, the tick benchmark and any publisher of that state should share one place that owns its format. Then the 4-byte little-endian encoding and its "not binary reads as not connected" rule cannot drift apart between the monitor and whoever sets the value.

Today this file defines ReadRemoteConnection and WriteRemoteConnection. The read returns 0 when the value is not of the binary type. Otherwise it reads four bytes and assembles them little-endian. The write splits the value into four bytes and writes them as binary. Timer1Timer opens kRemoteAccessServiceKey under LocalMachine, treats the flag as connected when it equals 1, and closes the key. The recovery path in another file uses the same pair to check the flag and to clear it. I am moving these helpers into the dial-up platform module, next to the default-entry and entry-list functions, so that everything that writes this state goes through one header. I rename them ReadRemoteConnectionFlag and WriteRemoteConnectionFlag. The new module also offers a store-level ReadRemoteConnection that returns a bool and opens the key itself. Keeping the old name for the key-level raw reader would make the two easy to confuse.

The encoding must stay byte-for-byte the same. That includes reading 0 for a non-binary value and reading the full 32 bits, so a stored 2 is still not "connected". Here I remove the two definitions and change the include and the call. The declarations leave the StoreValues header. The recovery code, the test rig and the benchmark all switch to the new names and header. A test should still check that a flag of 1 counts as connected, that a missing or non-binary value counts as not, and that a write followed by a read round-trips.